When a Surface is moved, for example when a std::vector of surfaces grows, the moved-from object still points at the buffer it handed over and looks as if it has pixels. A move should leave the source empty and reusable while the destination keeps everything.

Today both move operations are defaulted. owned_ is a unique_ptr, so it moves correctly, but pixels_ is a plain pointer and is simply copied. The moved-from surface keeps pixels_, width_, height_ and the other layout fields, so HasPixels and Row still work on it and reach memory the new owner now controls. A reallocating vector makes this routine. The flags_ also stay behind, probably including kStateLocked. I will write the move assignment by hand. It copies every field, including generation_, colorKey_ and clip_, and moves owned_. It then calls FreeBuffer on the source so that its pixels and size are probably reset, and clears kStateLocked. A self-move returns early. The move constructor only sets context_ and then delegates to the assignment, so the field list exists in one place. Any old buffer on the target is released when owned_ is overwritten.

Both operations stay noexcept, and the header declaration has to change to match. I still need to confirm that FreeBuffer leaves every field consistent, so that the test's Width of zero holds and CreateSurface works on the emptied surface. The test should move a surface with a color key and a written pixel into a vector, then force a reallocation. It should check that the source is empty and reusable, and that the destination keeps its width, the pixel, the color key and a working FillRect.